Two things in the project window need to behave properly. When a screen's icon library cannot supply every picture, the warning currently dumps the loader's internal reasons on the user. It should just say, in the program's own words, that some icons could not be obtained from the library. And when entering a card, the detail panel should keep what it showed while only the list steps back, instead of being refreshed.

In LoadScreen, when lists.Problems is non-empty, I currently call Attention with the library path, kBreak, and every problem line joined by newlines. Those lines are the loader's own diagnostics, not text meant for a user. The project stays usable without the images, so the message only needs to say that not all icons came from the library, with the path. I'll drop the problem list from the message and keep the path.

In EnterCard, after LeaveCardMode I call RefreshView and ClearSelection, then ShowSelectedDetail explicitly. Clearing the selection, and probably the refresh too, makes ListView emit selection signals that go on to rewrite the detail panel, so just deleting ShowSelectedDetail would not be enough. A QSignalBlocker on ListView for the rest of the function keeps the panel as it was. I should still check whether anything else connected to ListView's signals relies on hearing about this refresh. A test should pin down that the detail panel's contents are unchanged after EnterCard, and that the icon warning contains the path but none of the Problems text.